The Python extension module exposes only text extraction, so Python callers cannot check a MHLW standard JSON document against the validator's rules without leaving Python. I want a module-level function, `validate_json(json_text)`, that takes the document as a JSON string (a dict serialised to a string also works) and returns the findings as a JSON array of objects with level, rule and message. Malformed JSON should raise ValueError with a clear message instead of a generic failure, so callers can tell bad input apart from internal errors.

Today the binding file registers a single function, `extract_text`, in `kFunctions`. Each entry is a static method taking varargs and keywords. Arguments are bound through an `ArgSpec` and `bind_arguments`, and the body is wrapped in `guard` so C++ failures become Python exceptions. The validator already offers `validate_json_text`, which returns the findings text or an error, but nothing in the module reaches it.

I'll follow the `extract_text` pattern: a one-parameter `ArgSpec`, `to_text` for the string, and a call to `validate_json_text`. Validation is pure parsing and checking, so it can run on the calling thread and never needs the runtime. When the result holds an error, the right Python type is ValueError, not RuntimeError, because the caller passed bad input. The helper layer only has `raise_runtime_error`, so I'll add a matching `raise_value_error` next to it, built on the same internal `raise`. On success I hand back the findings string through `new_str` and leave it to the caller to `json.loads` it. That keeps the C++ side free of building dict objects. The docstring should spell out the returned array shape so users know what to parse.

Edge cases: a non-string argument should be rejected by `to_text`, and missing or extra arguments by `bind_arguments`. Invalid JSON should raise ValueError with the prefix "invalid JSON: " followed by the validator's message. A Python test should check that a valid document returns a parseable array, that broken JSON raises ValueError, and that `validate_json` shows up in `__all__`.